The include cache lives only under "<home>/inc", tied to the program's home folder. That folder may be read-only or shared. The cache should be found in a list of folders, one written to and others only read, looked up in order. It should also still work when no folder can take writes.

Today IncludeCachePath joins a home directory with "inc" and the name. The walk in WalkCaches rebuilds every queued path from ctx.Options.HomeDir. The memo's closure records only the paths it read, keyed by the top path. With several cache folders, a name now resolves to the first folder that holds it. So I change the header so IncludeCachePath takes a cache folder directly, and the lookup loops over CacheDirs. ReadCacheIfPresent then takes a name rather than a path.

The closure has to record every path looked at, absent ones too. Otherwise a cache that later appears in an earlier folder would not invalidate the memoised closure. Because of that, the closure's Read list no longer tells whether the top cache was found. I add a Found flag to IncludeClosure for that, and the closure code in ReadCaches probably needs to set and read it. A test should cover two cases. First, a name present in both folders resolves to the first folder. Second, creating the file in the earlier folder afterward changes what a memoised look-up gives.